While content loads, the loading screen redraws the logo at full brightness on every frame, filtering it from the full-resolution texture each time. The picture never changes between these frames, but on a software OpenGL renderer that filtered draw takes most of each frame's time and slows loading noticeably. Loading frames should cost much less while looking exactly as they do now, pixel for pixel, letterboxed views included. The fade at the end must still dim the logo properly and finish black. Anything the loading code leaves in the buffer between frames must not show through.

Today `LoadingBar::draw` turns off depth testing, sets the colour to the requested brightness and calls `g_logo->draw(0.0f, 0.0f, 1.0f, 1.0f)` on every frame, before the bar is drawn over it. At brightness 1.0 the result is the same every time, but the logo is sampled with trilinear and anisotropic filtering each frame. On a software rasterizer that is the costly part of the frame. I can't just skip the logo draw, because loading code may touch the colour buffer between frames, so the view has to be repainted each time.

My plan is to draw the logo normally the first time a full-brightness frame comes up. Right after that, before the bar goes on top, I copy the viewport's pixels into a texture kept in `g_logo_frame`. Later full-brightness frames draw that texture instead. It has nearest filtering and exactly the viewport's size, so the pixels come back one for one. Drawing this copy costs far less than filtering the original. Because the modulating colour is white at brightness 1.0, putting the copy back gives what drawing the logo would. At any other brightness, meaning the fade, the logo is drawn as before. A copy taken at full brightness would be wrong there, and a lower-quality filter for the logo would change the picture.

A few details need care. The copy reads from the read buffer, so I only take it when `GL_DRAW_BUFFER` equals `GL_READ_BUFFER`. Otherwise I would capture some other buffer, so in that case I keep drawing the logo normally. I also skip the copy for an empty viewport. The viewport can be letterboxed, so the copy uses its x and y offsets as well as its size. Creating the copy texture probably binds it, and later frames bind the copy to draw it. Since the logo's own draw leaves the logo bound on unit 0, I rebind `g_logo` on both paths so that state after the call is unchanged. The comparison against 1.0f is exact, which fits because callers pass exactly 1.0 for loading frames. `finish()` draws the last frame at 0.0 and then should delete the copy and clear the pointer.

The test needs a letterboxed 16:9 logo and a bar that stands still. It should check that the first frame's pixels equal those of later frames even after the buffer is cleared to another colour between them, and that the 2D texture binding matches what the first draw left. It should also check that the logo really is in the view, and that after the fade the sampled pixels are black in RGB.